The sparse Adam step only accepts gradients laid out as a full parameter-sized array, where a touched row's gradient sits at the same offset as that row's parameters. The new ideal-point fit keeps document gradients per batch, not per corpus. For every batch it would have to build and zero a corpus-sized gradient buffer just to update a few rows. I want a row-wise Adam step whose gradients are packed compactly: one row per updated parameter row, in the order given. The existing sparse step must keep working exactly as it does now.

Right now `update` reads `g[i]` at the same index `i` it writes in `p`, `m` and `v`. So `step_sparse` passes the full `grads.data()` together with the range `r * width` to `(r + 1) * width`. That forces the gradient to live at the parameter's position. For a fit that only holds gradients for the documents in the current batch, it means a D×K scratch array per step, which is wasteful and grows with the corpus.

I'll change `update` so the gradient pointer is relative to `begin`: element `i` reads `grads[i - begin]`. `step_sparse` then passes `grads.data() + r * width`, which reads exactly the same values as before, so its behaviour and its deduplication through `seen` stay intact. The new `step_rows` takes `grads.size() == rows.size() * width` and passes `grads.data() + j * width` for row `rows[j]`. An alternative would be a separate update loop for the compact case. That would duplicate the moment and bias-correction arithmetic, and I'd rather both paths share one formula.

`step_rows` asserts that the params, moments and gradient lengths agree, and that each row fits inside `n` (skipping the bound when `width == 0`). Only then does it call `advance(opt)` once, so a bad call does not bump the step count. It does not deduplicate. The declaration documents that rows are distinct, because a repeated row would be updated twice and advance its moments twice within one step. Tests should check three things. First, `step_rows` with compact gradients matches `step_sparse` on an equivalent scattered buffer. Second, `step_sparse` results stay unchanged. Third, an out-of-range row or a mismatched gradient length trips the assertion.